When a sheet range is read, every cell whose value goes through a number format is written twice: once into the renderer's private buffer, then again into the range's own text buffer. When the format shows the value unformatted, a plain number's text can be built in yet another place before being appended. Wide ranges with many formatted numbers and dates pay for this on every cell. The displayed text should be written once, straight into the buffer the range keeps. Every cell must still show exactly the same text, including dates, booleans and shared strings.

Today `CellRenderer::format` clears `scratch_`, calls `appendFormatted` into it and returns a `Rendered` whose text views `scratch_` with `own` set. In `SheetRange`, a cell whose `shown.own` is set has its text appended to the local `own` string, its offset stored in `ownAt[filled]`, and `anyOwn` set. So formatted text is produced in one buffer and then copied into another. Date cells add a step. The ISO text becomes a serial in `serialText_`, is formatted, and is always marked `own`, because the result may be a view into `serialText_` itself.

The fix is to hand the caller's `own` string to `render` and on to `format`. Then `appendFormatted` writes at the end of `own` directly. `format` notes `own.size()` before it writes and returns that start as an offset in `Rendered`, which lets `scratch_` go. I keep the offset in the result rather than only a view, because a view into `own` holds only until `own` grows. The range already tracks offsets in `ownAt` for that reason and probably rebuilds the views from them once the run is filled. That step still needs a check, but nothing about it should change.

One case still needs a copy. A date whose format shows the serial as stored returns a view into `serialText_`, which the next call overwrites. So `own` becomes `copy`, meaning the text lives in the renderer and must be copied. For dates I set it only when `format` did not append, that is when `ownAt` is still `SIZE_MAX`. In the range, `ownAt[filled]` takes `shown.ownAt`, the copy branch overrides it when needed, and `anyOwn` follows from any cell whose `ownAt` is not `SIZE_MAX`. If I kept setting `anyOwn` only inside the copy branch, directly appended cells would never turn it on.

An alternative is to keep `scratch_` and swap or move it into the caller's buffer. That does not fit, since many cells share one `own` string. Returning a view into `own` alone, without the offset, would also be wrong once a later cell reallocates. Views into the worksheet or shared strings, the literal TRUE/FALSE, and formula strings keep the default `SIZE_MAX` and need no copy. The empty-value and null-cell paths return a default `Rendered` and stay as they are.

The second copy sits in the number-format code. `appendFormatted` and the `unformatted` fallback in `apply` call `normalized.shownText()`, which writes pending plain digits into `Normalized`'s own text before appending. I am adding a const method on `Normalized` that appends the shown text to a given string. It writes pending digits with `appendPlain` straight into the output, or appends `text` when nothing is pending. Both call sites use it. The fallback's `out.resize(start)` still trims a section's partial output first, and that matters more now, because `out` is the shared buffer rather than a cleared scratch.

Tests should render a range with many formatted cells so that `own` reallocates partway through, and check every value. They should cover a date under a real date format, a date shown as its stored serial (the copy path), a number with an inapplicable format (the fallback), booleans and shared strings with a format, and plain numbers shown as stored. They should also pin down that a range whose only owned text comes from direct appends still resolves its views correctly.